Every problem with following a tree live currently shows up in the log as an ordinary scan error. Live-watch trouble needs to be told apart from failures to read entries. It should get its own title, with a separate one for lost changes, so users see that the folder is still measured and why updates arrive late or are redone.

Right now LogLine only knows scanError. The FileController builds its inotify failures as scanError lines, with the domain spelled out as "inotify" at each call site. Because of that, title() and message() both take the "log.error.scan" key, and an event-queue overflow looks exactly like an unreadable file. I want one constructor, watchError, that stamps the domain from a single constant, kWatchDomain. I also want isWatchError, which recognises such lines by that domain. This means ScanError stays the one variant and callers and the log view need no new case. A private errorTitleKey then picks between "log.error.scan", "log.error.watch" and, when the code is EOVERFLOW, "log.error.watchLost". Both title() and message() will use it.

The callers switch to watchError; the one in startWatching passes an empty domain, the others kWatchDomain. Overriding it inside watchError keeps them honest. The localisation table probably needs the two new keys. Tests should check four things. A watchError with any domain reports isWatchError and the inotify domain. A plain scanError without an error, or with another domain, does not. An EOVERFLOW line takes the "lost" title, and ENOSPC takes the generic watch title.